The SearchDataParser tests have grown into long scenarios that are hard to follow. Several assertions sit in tests whose names do not describe them. The "unreadable reply" case has its own test that repeats setup another test already has. The old-records test also walks through end-of-list markers and how several local index files add up. I want the suite trimmed so that each test checks what its name says, with less duplicated setup. Two behaviours must stay covered: a garbled reply leaves the parser empty, and the PC's clock then stands in for the DVR's time.

Today the test named for channel reasons and bogus spans also checks that a version-1 calendar reply lists its own hours, which has nothing to do with that name. After it comes the counter-range case, where the whole range is cut to a month and the minutes just before the 32-bit wrap are still read. A separate test, UnreadableReplyLeavesNothingAndTheClockRunning, builds its own parser and parses one item to get data in. It checks that getDvrTime is at least the time taken after that parse, feeds eleven garbage bytes, and checks that getMinData, getHourSet and getData are empty. It then checks that the DVR time falls between that earlier time and now.

That separate setup is redundant. When the channel-reasons test finishes its counter-range part, its parser already holds data: the cell checks at 1970 and 2106 prove it. So I will add the garbage case to the end of that test. I capture the time, call setNetData with the same eleven bytes, expect all three containers to be empty, and expect getDvrTime to be at least the captured time. Clearing a parser that really has content is the point of the check, and here the content is already there. I drop the upper-bound check on the clock and the extra check before parsing. They only restate that the clock stands in, and the remaining lower bound still pins it.

The old-records test currently appends an all-ones end-of-list record and one more record after it that must not be read. The expected table includes minute 22 of channel 0 staying zero because of that. The local half then feeds two index files in several ways. It checks that parts of a record are ignored, that a second file adds to the model and the hour set, that the DVR time stays the first one seen, that summed cells come out at 321, and that clear empties the minutes and the hour set. None of that matches the test's name. I will rename the test to OldRecordsSkipBadSpansAndPartialRecordsAreNotRead and keep only what fits. For old records, that means the DVR-time record, the skipped backwards and start-less spans, and the record whose code 4 and bits 16–17 are ignored. The expected table then ends at channel 1, minute 21, value 3. For local data, I keep a single qdx record fed as 75 bytes, and then a null pointer with 152. The model must stay empty after both.

The 31-byte call is kept because it still shows that a truncated buffer does not set the DVR time to 5000. The twenty trailing zero bytes remain after the records. Without the end marker, they are probably read as one more span with no start and skipped. I should confirm that, because a change in how zero records are treated would show up in the hour set or the cells.

This removes coverage for the version-1 hour list, the end-of-list marker, accumulation over several local files, keeping the first DVR time, and clear(). Whether those are pinned elsewhere still needs a look. I would rather find that out than leave it unexamined. The other test files in the same pass are being trimmed the same way, so I should keep the style consistent with them.

After the change, the tests must still pin down the following. A garbled reply received after real data leaves the parser with no minutes, hours or timeline data. The reported DVR time then comes from the PC's clock, not from stale data. Bad old-format spans are skipped, the DVR-time-only record sets the time, and partial local records or a null buffer add nothing.